The shared Tap to Pay test fixture is being reworked to run over an in-process test backend and no longer owns a local HTTP server. The keyed-charge tests still need to inspect real HTTP requests (headers, JSON bodies, call counts), so they must keep running on a server-backed flow and still build and pass unchanged in what they check.

Right now `screenActions` takes a `const Flow&` and walks `flow.actions`, and the processing test reads request bodies through `Flow::body` on `p.flow.server.requestsTo(...)`. `Flow` is turning into a store over `Test::TestBackend`, with no `server` member and no HTTP request log. But these tests assert things only a real server sees: exactly one request to `cardRefPath` carrying `X-Criminal-ID` of `TOKEN-1`, the `/collect` body's `merchantId` and `environment`, and the direct-payment body's `cardRef` and `kountSessionId`. Porting them to the backend fixture would lose those header and wire-level checks, so I'd rather keep the server-based fixture under its own name, `ServedFlow`, and point this file at it.

The edit here is mechanical: the parameter type of `screenActions` and the static `body` helper calls. Other keyed-charge test files need the same rename. I still need to check that `KeyedCharge`'s `flow` member is the served fixture, or `p.flow.server` will not compile. The tests should keep pinning the same facts as before: the single card-ref request and its header, the collect fields, the one payment request, and that its Kount session matches the collected one.